For ASF video streams whose header gives no frame rate, the rate is guessed from the presentation times of a fixed number of the first frames, currently 32. A fixed count can stop too early for some streams or keep reading after the rate is already clear. The times should be read until they settle the frame rate, still within the existing byte limit, so guesses are reliable and match other formats.

Today `parseAsf` passes `kFramesForRate` (32) into `firstPresentationTimes`. That function walks fixed-size data packets from `firstPacket`, stopping at `kMaxPeekBytes` or `dataEnd`, collects the stream's millisecond times, and trims the result to `maxTimes`. The count has nothing to do with whether those times actually pin down a rate. There is a shared frame-rate helper in `../common/FrameRateGuess.h`, and its `timesTellRate` can judge whether a run of times is enough given a ticks-per-second value. I want the stopping rule to come from it rather than from a count that each container picks on its own. So I drop the `maxTimes` parameter, pass 1000 ticks per second because ASF times are milliseconds, and loop until `timesTellRate` is satisfied, the byte cap is hit, or a short read occurs.

The helper probably takes `int64_t` times, while the collected times are `uint32_t`, so I keep a parallel `seen` vector and refresh it after each packet. Refreshing the whole vector each time is cheap, since at most 64 KB of packets are read. The result is no longer trimmed, so it may hold a few more times than needed; `frameRateFromMilliseconds` should still handle that, but it needs a look. The header comment and the call site in `parseAsf` must lose the count, and `kFramesForRate` goes away. Tests should pin down three things: reading stops once the rate is settled, reading stays within the byte cap when it never settles, and a packet size outside the allowed range still gives no times.